When two unsaved-text copies are kept within the same second, the later keep tries the name the earlier copy already holds and is listed under. When it moves on to another name, it takes that entry off the list. The earlier copy, which is still on disk, then goes unreported at the next start. Passing over a name should leave an existing listing alone.

Today `rememberUntold` returns early without adding anything when an entry for the same `keptIn` is already on the list. The keeping side then calls `unlist` on any name it did not get. So if an earlier copy already holds a name and is listed under it, a later keep "lists" it again, which does nothing. When that keep passes over the name, it forgets the earlier copy's entry. The earlier copy is still there but has dropped off the list. The cause is that `list` reports nothing, so the caller cannot tell whether it added the entry itself.

I'll make `rememberUntold` return whether it added the entry, and change `KeptTextListing::list` to return a bool. In the naming code, a shared flag records whether the name last tried was listed by this keep, and `notNamed` unlists only in that case. Deduplicating inside `forgetUntold` instead wouldn't work, because it can't know who added the entry. The `DataHelper::keptListing` lambda has to return the result, and existing test listings need to return true. A new test should have one file already holding the first name and already listed. The keep should then land on a different name, and both paths should remain listed.